Two things about failed updates need fixing. When installing an update fails, nothing goes into the launcher's main log, so the failure is only visible to whoever reads the returned error. Also, some of those errors are still in English, such as a response that is too long or a redirect to plain http, while every other message is in French. A failed install should write exactly one warning to the main log carrying the same text it returns, and all errors should read in French. The unpacking step now also reads free inodes, so the tests must provide that reading.

Today `install_update` returns an error on every failure path: an oversized package, an unreadable archive, a redirect away from https, or a launcher run from its build folder. The tests check the error text but not the log. For the body-size limit they expect "response body larger than the limit of 64 bytes", and for redirects they expect "redirect to a scheme other than https refused: http". These come from the download layer and reach the user unchanged, next to French messages like "installation incomplète" or the « make install » refusal. I want them to read "réponse plus longue que la limite de 64 octets" and "redirection refusée (https uniquement) : http". The check path gets the same redirect text, since it goes through the same download code.

For logging, I think the updater itself should log once at the point where `install_update` gives up, rather than each lower layer logging its own failure. Logging at each layer would produce duplicates for a single failure and would miss refusals that never reach the download code, such as the build-folder case. The log line is "warning installation de la mise à jour : " followed by exactly the returned error, so the log and the caller never disagree. The tests pin this down strictly. In `FailuresLeaveTheInstalledTreeUntouched` I capture `log::main()` for each case, after `c.serve()` and just before the install. I then expect the captured lines to equal a one-element vector holding that warning, so any extra or duplicated logging from the download or unpack code fails the test. `AProgramRunFromItsBuildFolderChecksButDoesNotInstall` gets the same assertion. There, the capture starts after `check_update` succeeds, so only the install attempt is judged.

There is a second, independent need. Unpacking now charges every inode it is about to create and reads free inodes alongside free bytes, so that an inode reserve is kept as well. The updater's links therefore need an inode reading, or the tests would depend on the real filesystem. I stub it with 2 to the power 40, large enough that the inode reserve never decides any of these cases. That keeps the existing disk-room cases driven only by the byte reading they already script. The install and archive tests get the same stub for the same reason.

Edge cases: the capture is scoped per loop iteration, so a case that logs nothing, or logs before the install, must not leak into the next case. The expected error is compared by prefix (`starts_with`), but the log line is compared against `done.error()` in full, so the match is exact regardless. The cases that count `gpu_off` still run through the same loop, and their counting checks stay as they are.

Other things still to look at: whatever produces the English download messages needs translating, and any other test that matches those strings has to change with it. The log-capture helper has to be available in the test support code. I should also check that nothing else on the install path writes to the main log on failure, or the one-line expectation will flag it.